Today the graph can only be turned with the four arrow buttons, one fixed step at a time. Users want to turn it by dragging the pointer across the graph, and with the arrow keys. The picture should follow the hand, so that viewing the graph from any angle feels direct.

Right now the eye angles change only through the arrow handlers: TurnUp and TurnDown step phi by fixed amounts, and the others presumably do the same for theta. Each then goes through RedrawTurned, which is private to the main window. A drag needs a different rule. The distance comes from the pointer, so the angle has to be computed from a pixel count. I am putting that rule in a pure function, DragAngles, next to TurnUp and TurnDown rather than in the widget, so it can be tested without a window. The per-pixel factor is DragDegreesPerPixel, converted to radians. Moving right lowers theta and moving down lowers phi, which makes the graph follow the hand. A changed theta goes through WrapTheta and a changed phi through ClampPhi. If dx or dy is 0, that angle is returned exactly as it came in, so a pure horizontal drag never disturbs phi, even when phi already sits on a bound.

The widget code, a new DragTurn object owned by the main window, needs to call RedrawTurned, so that method moves to public. Tests should pin down several things: the signs of both directions, that theta wraps into [0, 2π) and phi stays in [0, π], and that a zero distance leaves its angle untouched bit for bit. The bench's start-up code moving into a shared helper is probably meant so drag tests can reuse it.